The compose-filling tests, and other UI tests like them, pick tabs and browser panes by bare numbers: a tab is chosen with 1, 2 or 3, and a browser pane is reached with 1, 2 or 3. The two numberings do not line up: tab 3 is the saved-folders tab, while browser 3 is the compose page. That makes the tests hard to read and easy to get wrong. Each tab and pane should be named for what it is, so a test says which part of the window it means and a mixed-up index cannot go unnoticed.

Right now the fixture in this test file drives the main form through plain integers. `form().selectTab(2)` opens compose and `form().selectedTab()` is compared with 1 or 2. `form().browser(3)` is the compose page that `field`, `fieldValue`, `send` and `typeIntoBody` work on, and `load(1, ...)` points the inbox browser at the site. Every reader has to keep two private tables in mind. In one, tab 1 is inbox/login, tab 2 is compose and tab 3 is saved folders. In the other, browser 1 is the inbox, browser 2 is the saved-message preview and browser 3 is compose. The two share the number 3 but mean different things by it, so a call like `form().selectTab(3)` placed next to `form().browser(3)` looks consistent and is not.

The underlying problem is that the form's API takes `int` for two unrelated kinds of index. The compiler can't tell a tab from a pane, and the tests can't say what they mean. I want two scoped enumerations on the form side. One is `Tab`, with `InboxLogin`, `Compose` and `SavedFolders`. The other is `Pane`, with `Inbox`, `Preview` and `Compose`. `selectTab`, `selectedTab` and `browser` should take and return these instead of `int`. Because they are scoped, passing a `Tab` where a `Pane` is expected fails to build, which is the protection bare numbers lack. I could add named integer constants in the test fixture, but that would fix the readability in one file only and would still let a tab constant slip into `browser()`. A typed API fixes the whole class of mistake.

Once the types change, every caller has to follow, and not only this file. The helpers that take a pane index must take `Pane`: the fixture's `load`, the shared `field` helper, and in other suites `loadPane`, `textOf` and `runInPane`. The saved-messages tests and the wait-panel tests also call `selectTab` and `browser` with numbers and need the same rewrite. Production code that calls these methods probably needs a look too, since it is likely the form's own code uses the same indices internally. I'll let the build tell me where the rest are.

There are some edge cases. `EXPECT_EQ(form().selectedTab(), Tab::Compose)` needs `==` on the enum, which a scoped enum has, and Google Test needs a way to print it when the check fails. Without an `operator<<` or `PrintTo`, a failure message would show raw bytes, so giving `Tab` a readable name when printed is worth doing. The condition in `send` that reopens compose when `selectedTab() != Tab::Compose` keeps its meaning. Only the spelling changes.

The mapping itself is where a slip would hide. It has to be exact: `browser(2)` becomes `Pane::Preview`, not compose, and `selectTab(3)` becomes `Tab::SavedFolders`, not anything to do with compose. I'll check each site against what the test does around it. For example, the preview test lists a saved folder and then waits on browser 2's location, and the "addmsg" test expects to land back on tab 1, which is the inbox/login tab.

No behaviour should change, so the existing tests are the check. Every test touched should pass unchanged once it is spelled with names. A deliberately crossed argument, such as a `Tab` handed to `browser()`, should fail to compile, which shows the types are doing their job.